The live feed emulator streams vessel positions and grid tiles, but no ship tracks. A display following the survey has nothing to draw where each vessel has sailed along a survey line. The feed should write a per-vessel, per-line track file into the survey's grid folder. It should also write one into the copy that a local display uses when it receives the grid over the remote-station link.

Today Feed keeps a GridWriter for tiles and sends positions, but each position is forgotten once it is sent. I want a TrackWriter owned next to m_grid. It collects each pose whenever sendPosition finds the vessel on a survey line, and it keys the poses by a base name that the header declares as trackName(vessel, line). That name joins the survey name, the vessel's source name and a zero-padded line number. Any dots become underscores, because the display lists a file only when its whole suffix is "shipstrack". Rewriting the files on every fix would be wasteful. So onTileTick flushes at most once a second, timed by a separate m_trackClock, and stop() flushes whenever the vessels were moving.

The writer needs the folder list up front. When the target is loopback, a display on this machine makes "<root>/default/<survey>" its active survey, so that copy gets the tracks as well. Poses off any line (lineOf below 0) are skipped. A test should pin down three things: the name form and the dot replacement, that nothing is written for off-line fixes, and that both folders are written under loopback.